The duplicate finder cannot delete a plugin that is a bundle folder, such as a VST3 or CLAP bundle, because deleting assumes a plain file. Such bundles should be deletable, with their whole folder tree removed. A bundle that is a folder link should lose only the link and never what it points to. Sorting and filling the lists should also stop re-reading files from disk every time.

Today DeleteById clears the read-only bit and calls DeleteFile on the member's path. That cannot remove a bundle directory. For a bundle member I want to delete the tree instead. Before that I read the path's attributes. If the path is already gone, that counts as success. If it is no longer a directory, I return access denied (5) and touch nothing. If it is a reparse point, I remove only the link folder, so I never follow it into another tree. Plain files keep today's path, where the delete's result decides the outcome.

Sorting also reads files repeatedly. The version sort loads the resource on the way, and the platform sort re-reads the machine type at every comparison. I switch both to recorded values. A new RecordVersions reads each member's version once, and the platform sort records the machine only for files that have none yet. The header comments need updating to match. Tests should cover a bundle tree deleted in full, a link bundle leaving its target intact, a non-folder bundle path giving 5, and the version sort reading each file only once.